When the `read` subcommand's stderr is redirected to a file or a pipe, for example in a script or a cron job, its progress bar still gets drawn there. The log fills with carriage-return redraws of the bar, which make it hard to read. The bar should only appear when stderr is an actual terminal. When it is not, the read should run silently, with the rest of its output unchanged. The help text should say so.

Right now `TerminalReadout::runWithProgress` always installs `ctx.commProgress`. That lambda draws a 40-character bar onto stderr and redraws it in place with carriage returns. It then runs the work. Nothing checks where stderr actually goes, so a redirected stream gets every redraw. I'll add a small helper that asks whether stderr is a tty. On Windows that is `_isatty(_fileno(stderr))` from io.h, elsewhere `::isatty(STDERR_FILENO)` from unistd.h, chosen with `Q_OS_WIN`, and I'll include cstdio for `stderr`. When the answer is no, `runWithProgress` just calls `work()` and returns without setting `commProgress`. Leaving the callback unset seems cleaner than setting one that skips its writes, and it also avoids whatever teardown the terminal path does afterward. I should check that the read path handles an unset `commProgress`, which it probably already does for other frontends.

I'll check the file descriptor itself rather than an environment variable like TERM, because the question is whether this particular stream is a terminal, not whether some terminal exists. For the user-facing side, I'll update the `read` help text to say the bar only shows on stderr when stderr is a terminal. A test should run `read` with stderr captured by a pipe and assert that no carriage returns or bar characters show up. It should also assert that the output file and the exit code match a normal run.